The test for an over-budget plot passes only if the abandon reason contains the literal phrase "pixel budget", so rewording the message breaks it. It also never checks that a plot ten times smaller still renders, so a budget set too tight would go unnoticed.

The test PlotBeyondThePixelBudgetAbandons renders "$$y=100*x$$ [0,10]". Its comment puts that plot at 37835 rows high on a 2000-wide strip, which is over 64 million pixels. The test expects Render to fail and then looks for "pixel budget" inside LastAbandonReason. That second check ties the test to the exact wording of a message, which is a poor contract. Anyone who rewords or expands the reason, say to include the computed size, breaks the test even though the abandon behaviour is correct.

I'll loosen that check so it only requires LastAbandonReason to be non-empty, meaning some reason was recorded. I'll also add the other side of the boundary: "$$y=10*x$$" over the same range is roughly 3780 rows and should render. If it doesn't, the test prints LastAbandonReason in the failure. Together the two cases keep the budget from being either missing or far too strict.